The simulated drive does not answer the way a standard Modbus device does. It treats each defined register as a single wire address however wide it is, so a long answers at one address with four bytes and a date at one address with six. A single-register write also expects as many data bytes as the register is wide. The terminal addresses one 16-bit word per address. A block mixing shorts, a long and a date therefore does not line up, and a write followed by a read of that block does not return what went out. The drive should hold every register as 16-bit words at consecutive addresses, high word first. Reads, single writes and multi-writes should then behave as they do on real hardware, so the simulator can stand in for a drive.

Today `ReadHolding`, `WriteSingle` and `WriteMultiple` all ask the memory for `RangeBytes(start, count)`. That returns -1 when an address is undefined, and otherwise the byte width of the registers, as the terminal buffer lays them out. The byte count in a read reply is that width, not twice the count. Because the width can exceed a frame, `kMaxReplyData` guards it. `WriteSingle` accepts whatever length matches the register's width, so a long takes four data bytes. `WriteMultiple` compares the request's byte count and length against the same width. So an address here means "a register", while on the wire it should mean "a word". That mismatch is why a long at 224 does not also answer at 225.

The memory interface has to move to word addressing. Its answer to "is this range valid" becomes a yes/no over addresses that are words of some register, and `Covers` replaces `RangeBytes`. With that, the drive's framing becomes plain Modbus. A read replies with `2 * count` bytes, and since `kMaxReadCount` is 125, that is at most 250, so `kMaxReplyData` and its check go away. A single write is exactly five bytes: function, address, one word. A multi-write's byte count must equal `2 * count`, and the request length must be `6 + 2 * count`. Those framing checks no longer depend on the memory, so they join the count check and fail with an illegal value before the address is looked at. I could keep a byte-width query and just double the count, but then the drive would carry two notions of size. The boolean is all it needs.

The tricky case is a write that touches only part of a wide register, for example one word of a long through `WriteSingle`. I want `Accepts` to check the whole register: its stored words with the new words laid over them, tested against its type and limits. A half-write then cannot store a value that is out of range as a whole. Storage becomes a flat array of two bytes per address, with slack after the end so that a register starting at the last addresses keeps its further words. The `SimMemory` comments and the memory class comment need rewording to match.

A test should round-trip a block that mixes a date, shorts and a long through the real terminal transaction code: write registers 220 through 226, read them back, and compare byte for byte. Drive-level tests should also probably pin down the new framing. A wrongly sized single write, or a multi-write whose byte count is not `2 * count`, should give an illegal value. Reading the second word of a long should succeed.